The duoplex Python module cannot yet build run archives the way the sphaeron module can. A State holds only the planar state and its path. Nothing records the switches a frame was run with: the function, whether there are three gravons, and the hand-brake. We want an Archive in the duoplex module whose `Archive.append` takes these switches from the state by default. That needs `function`, `three` and `brake` settable on a State, with bad brake values rejected. Copying a State must keep the switches, so a recorded frame shows how it was produced.

Today `State` is a private struct in this file. It holds the `PlanarState`, the `busy` mutex and the path, and `Copy` clones the state and path under the lock. The archive binding will live in its own translation unit and be registered from the module init. It needs the same `State` type, so I move the struct into `python/duoplex_py.h`, the header that will also probably declare `BindArchive`. That mirrors how the sphaeron side shares `Document` and lists its `Bind*` functions. I call `BindArchive(m)` after `FUNCTIONS` is set.

Sphaeron gives its Document loose fields `mode`, `stopL` and `cool`. For duoplex I hold a single `settings` member with `function`, `twoGravonPass` and `brake` instead of separate fields, so the archive can pass one object along. I still expose Python-friendly properties. `function` reads and writes by name through `FunctionName` and `Function(name)`, so the strings match the `FUNCTIONS` tuple. `three` is the inverse of `twoGravonPass`, because users think in terms of three gravons. `brake` has to be checked: anything below 1 or above `kBrakeCount` raises a `ValueError` saying "brake must be 1 to 5". `Copy` must also copy `settings`, or a copied state would silently fall back to the default switches.

Tests should check these things:
- Every name in `FUNCTIONS` round-trips through `function`.
- Setting `three` flips and reads back correctly.
- `brake` accepts 1 and 5 but raises `ValueError` for 0 and 6.
- A copy keeps all three switches.
- An archive append with no explicit switches records the state's current values.